While the unit is shaking, the paint routine and the per-tick logic disagree about whether the frame may reuse the kept still layer. Painting looks at this frame's shake offset, while the moving-region and phase checks look at the shake amplitude. A shaking frame whose offset happens to land exactly at the origin therefore takes the still-layer path, even though the rest of the component treats the state as fully moving. Any state with a nonzero shake should consistently repaint everything. The paint benchmark should also advance the animation the way the real timer does, so it measures these states faithfully.

Right now `paint` computes the shake offset and falls back to painting every layer only when that offset is not the origin or when `stillLayerStaysStill` says no. Both `pictureMovesWithPhase` and `regionMovingThisTick` ask a different question: they test `shakeAmplitude() != 0.0f` alongside `stillLayerStaysStill`. Those two views diverge whenever the amplitude is nonzero but the offset for this phase is zero. On such a frame `paint` goes through the kept-layer path while the tick logic has already decided the whole picture moves. That probably costs a still-layer build that the next shaken frame ignores, and it is plainly inconsistent.

I want one predicate that answers "does this state's frame copy the kept still layer?" and I want every caller to use it. So I'm folding the shake check into the predicate and renaming it `keepsStillLayer`. It returns false when `shakeAmplitude()` is above zero or the look is danger. Otherwise it returns `panelOpen || ! readoutPulses(...)` as before. `paint` then computes the shake offset only on the everything path, and the other two callers drop their separate amplitude test. I'd rather key on amplitude than on the offset, because the amplitude is a property of the state while the offset is an accident of the phase. The comparison becomes `> 0.0f` rather than `!= 0.0f`; this assumes the amplitude is never negative, which I should confirm. The header declaration and its comment need to follow the rename.

For measurement, the benchmark loop currently bumps `animPhase` by hand, so shake and other timer-driven state never evolve. I'll have it call `timerCallback()` each frame instead. A test should pin down that any state with positive shake amplitude never uses the kept still layer, including on a phase where the offset is the origin, and that `regionMovingThisTick` returns nullopt for it.